When you press "Remove" for the OpenAI key and the keyring holds no key, Quillmesh still says "Key removed." That is misleading: you can't tell whether a key was ever stored. The keyring store should report whether a key was found as well as any error, so the key page can say when there was nothing to remove. The keyring tests should check both.

Right now the secret store's `remove` returns only an optional error string. Over the secret service, `secret_password_clear_sync` is called and its return value is thrown away. Only the GError is passed through `taken`. Deleting an item that isn't there and deleting one that is look the same to the caller. That is why `voice_key_press` can only hand `removed_message` an error and ends up saying "Key removed." either way. The fix is to have `remove` return a `platform::Removal` carrying `error` and `found`. The clear call's boolean becomes `found`, but only when no error was set. `voice_key_press` then passes `found` into `removed_message`. The alternative would be a read before every remove, but that adds a second keyring round trip and a race, so I'm not doing it.

Every implementer changes too, including the "not here" stub, which returns `{"not here"}`.

This test file needs updating as well. On the bus, a first remove after a write must have no error and `found` true. A second remove must have no error and `found` false, since nothing stored is still not an error. Without a secret service, `.error` must be set.